The test suites still call the file-existence helper by its old all-caps name, ARQ_EXISTE. Other helpers are moving from upper-case, Clipper-style names to CamelCase: EsquemasDasTabelas, EsquemaConvecli and GravaArquivoCompleto. The existence check should follow the same convention, and every test that checks whether a file exists or is gone should use the new name. The tests must check exactly what they check today. This keeps the shared helper vocabulary consistent and lets the old name be retired.

The concatenation-failure tests use ARQ_EXISTE to prove two things: a bank file such as CB4091201 never appears when the guard directory is unwritable or unusable, and VALE.001 is gone from the working directory once it moves into GUARDA. The check itself is fine. The problem is the name. Helpers nearby are being renamed to CamelCase (EsquemasDasTabelas, EsquemaConvecli, GravaArquivoCompleto), so ARQ_EXISTE becomes ArquivoExiste to match.

This is a pure rename at the call sites. The logic of the tests stays the same. Each EXPECT_FALSE keeps its argument, and the `<< guarda` diagnostic in GuardaQueNaoServe stays. The LE_ARQUIVO and ENTRADAS calls around these checks keep their names here, so I leave them alone. They probably get their own pass later; if I renamed them now, the change would get mixed up with unrelated work. I could keep ARQ_EXISTE as an alias for a while, but every caller is being updated together, so an alias would only keep the old name alive.

The same substitution has to happen in the arrival, consolidation, installation, segregation and flush-failure suites. The installation test also builds a path with the operator `/` before the call, so the new helper must accept whatever the old one accepted. The declaration, and any production code still using the old name, needs a look so the build has no leftover references. No new test is needed. The existing assertions should pass unchanged, which confirms the rename did not change behaviour.